Backing up and compacting the databases gives the user no progress and no way to stop. Copying a server store into a backup file can take a long time. Both operations should report progress and be stoppable. A stopped backup must leave the backup folder as it was, and a compaction stopped partway must not leave a damaged file.

Right now `backup(folder)` writes both files into a partial folder and publishes it at the end. `compact()` asks first, then `compactBoth()` returns a single bool, and the user is told either success or failure. Neither function takes a progress object. `store_copy::writeLocalFile` copies every row of a server store with no reporting, so the user just waits. I'm passing a `WorkProgress&` into both `backup` and `compact`. Backup gets two steps, one per database. The server copy gets its own row-level progress, and `writeLocalFile` now returns false when stopped. On a stop, backup returns false before `publish`, so the unpublished partial folder is discarded along with everything written into it.

For compaction, a bool can't tell "stopped" apart from "failed". So `compactBoth` returns `Compacted` with Done, Failed or Stopped, and `compact` says nothing when the result is Stopped. It still reopens the connections either way. Each file is compacted whole or not at all, so a stop between the two files leaves the library compacted and the store untouched. That is harmless. Callers of `backup` and `compact` probably need updating to supply a progress object. Tests should check three things. A stop before the second database leaves the target folder unchanged and backup returns false. A stopped server copy leaves no file behind. A stopped compact shows no message but still reopens both connections.